The screenshot tour's wallet only counts rewards the client itself confirms. It never shows what a host server actually credited. The sandbox can now send signed server-to-server reward calls, so the tour should run against a real host reward server whose ledger the sandbox pays into. The wallet should show that server's balance. That way the screenshots show the full path a publisher would run, from the grant through the host's credit.

Today the tour program sets up a temporary state directory and points the settings store there. It then starts a sandbox server on a free port, seeds some history and shows the demo host. The seeded reward records are built with aggregate initialisation. The record type now has one more trailing field, so each seeded record needs an explicit empty QString at the end to fill that slot. An empty value there probably means "nothing special" for past records.

For the wallet I start a RewardServer from the host side before the sandbox. Its ledger is an SQLite file in the same temporary state directory, so every run starts clean. Its secret is a fixed tour string. The server listens on port 0. If that fails I print the error and return 1, the same way the sandbox failure is handled. The sandbox options then take the wallet's postbackUrl and the same secret as a QString.

The wallet has to exist first because the sandbox configures its postbacks inside listen(). That means the URL must already be in the options at that point. The alternative would be calling setPostback afterwards, which would also work, but setting the options up front is simpler. DemoHost then gets the wallet's base URL and the user id, so it can ask for the balance itself instead of summing rewardConfirmed amounts.

A test should check three things. After a grant, the sandbox records a delivered postback call. The ledger balance matches the amount. The wallet label shows that balance within the host's retry window.